The trailing comments on members in the header that declares the fpdist helpers (the classes around FpDistTo) are padded with extra spaces and do not follow the spacing the rest of the codebase is moving to. The wanted outcome is consistent comment alignment, so a formatter run leaves these lines untouched and reviews stay free of whitespace noise.

Two member blocks in this header end in trailing comments. One holds z_ and degenerate_ in the class that befriends FpDistTo. The other holds degenerate_ and rows_ in the class for one x2 against many x1. In the first block the comments are aligned one column further right than the longest declaration needs, and in the second block two columns further right. The rest of the project is being brought to a single style: two spaces before a trailing comment, aligned only across consecutive commented lines, and long declarations joined up to the wider column limit. These two blocks stand out against that style. I'll move the first block's comments one column left and the second block's two columns left so they line up two spaces after the longest declaration in the block, and I'll keep the comment text exactly as it is.

This is whitespace only. Members, their order, their types and the default value of degenerate_ all stay the same, so behaviour cannot change. In the second block z2_ has no comment and needs nothing. No new test is needed. The check is that the build still passes and that a formatter pass over the file now reports nothing to change.